The grid-building code in one property file carries its own helper for a read-only row with a fixed list of choices. The shared property-grid base already builds plain read-only rows, and other property pages need list rows too. One shared version should serve every page so list rows look and behave the same everywhere.

Today this file has a file-local template, ListRow. It creates a PropertyGridProperty from a name, a value, a description and an id cast to uintptr_t. It adds every entry of a std::array of option strings and then calls AllowEdit(false). The shared SbqGridSet base already has a static ListRow overload that builds the same non-editable row without options. So the only thing the local copy adds is the option loop, and any other page wanting a list row would have to copy it again.

I am moving the templated, option-taking ListRow into SbqGridSet as a static overload. It calls the existing plain ListRow and then adds the options, so the row construction and AllowEdit(false) live in one place. That header now needs <array> and <cstddef>. Here the local template goes away while IndexOf and OptionText stay. The calls in this file should probably resolve to the base-class overload unchanged, but I still need to check that they bind to it and not to anything else with the same name. A test should pin down that a list row shows the given value, lists every option in order, and is not editable.